The poetry tests and the poetry window fixture each copy the dictionary data file from a path given by a macro named after one particular dictionary. The tests should take that path from one shared place, so it is named for what it is and a change of data file touches only that place.

Right now builtDataFile and scoreOfTheModel each copy the dictionary into a QTemporaryDir as data.mdb from QStringLiteral(JIAMING_DICTIONARY) and point a db::Database at the copy. The PoetryWindow fixture does the same into folder.dataFile(). Where JIAMING_DICTIONARY comes from still needs a look; probably the build passes it in. Its name ties every test to one dictionary rather than to its role, and each test file relies on it quietly.

I'll have a small shared support header define the data-file path under a neutral name, include it in both test files, and switch the copies over. The new macro has to expand to a string literal, since it still goes through QStringLiteral. I also need to check every other test that uses the old macro and move it over too. No behaviour should change: the same file is copied, so the existing assertions on QFile::copy and on the books and scores stay the check that the path still resolves.